Reordering a name list briefly holds a second full copy of its entries, which costs memory on large lists. Reordering should happen in place. Callers also want to reuse one list for the next batch without giving up its memory, and to ask how many bytes the names take in total.

Right now `arrange` builds a fresh vector of `Span`s in the order given, pushes `spans_[index]` for each entry, then moves it over `spans_`. For a large list that doubles the span storage for a moment. I want to apply the permutation in place by following one cycle at a time. At each step I copy `spans_[order[place]]` into `place` and mark that slot in `order` with `UINT32_MAX`, so finished cycles are skipped and no visited array is needed. That means `order` becomes a non-const reference and is used up, and the header comment has to say so. Any caller that passes a temporary or a const vector, or reads `order` afterwards, needs a look. The marker rules out `UINT32_MAX` as a real index, which is probably fine.

Fixed points need care. When `order[start] == start` the inner loop never runs and `first` is written back. An empty order does nothing. Alongside this I add `clear`, which empties `bytes_` and `spans_` but keeps their capacity, and `bytes`, which reports `bytes_.size()`. Tests should cover the identity order, a single long cycle, several mixed cycles, and an empty list, each checked against the expected `operator[]` results. They should also check that `clear` followed by appending works and that `bytes` sums the name lengths.